Three things in the sound editors need fixing. Text in a value box that holds no number, such as an empty box, "abc" or a lone "-", is read as 0 and sent to the synth. It should be treated as a slip: show the current value again and send nothing. Value rows also need to work well from the keyboard. A focused row should show that it has focus. Arrow, page, Home/End keys and the mouse wheel should step its value. A run of such steps should be one undo step, not many. Finally, every value control needs an accessible name taken from its label so screen readers can announce it.

Today a value box reads typed text with a number rule. Leading digits count ("12abc" gives 12), fractions round ("2.5" gives 2, "3.5" gives 4), and values are clamped ("-100" gives -64). The existing test also pins an empty box as 0. An empty box or a stray letter probably means the user cleared the field or slipped, not that they want 0. Sending a value the user never chose is the worst outcome for a synth editor. So I want "no number found" to be a separate result from 0. In that case the box shows the row's value again ("7") and nothing goes to the synth. The cases to cover are the empty string, plain letters and a lone minus sign. A lone minus is easy to mistake for the start of a negative number that parses as 0. The same rule has to hold in every box, not only the detune rows, so I also type "x" into TextTranspose and expect nothing sent. The existing case stays as it is: typing "07" when the row already holds 7 sends nothing and leaves the typing.

The second need is keyboard and wheel use of a row. A focused scroll bar must look different from an unfocused one, so the test compares a grab of the bar before and after setFocus. From the bar, Right and Up step by one, Left steps back, PageUp moves by twelve, and Home and End go to the -64 and 63 limits. One wheel notch is one small step either way. The text box next to the bar should step too: Down by one and PageDown by twelve. The test pins the exact order of transpose bytes sent, with negatives as their byte form, and that the box shows the final value 49.

All of these presses happen on one row without a break, so they should become a single undo step. Undoing it must send the value from before the whole run began, 0, in one change. An undo entry per key press would be unusable. I could merge by command id in the undo stack. But merging must also stop at the right moments: when another row is touched, after a pause, and after an undo. Changes that come back to the starting value should leave no step at all. The undo tests in the other file pin those boundaries. Here I only need the count of 1 and the undo result.

The third need is accessible names. I could set each name by hand in every form, but that drifts from the visible labels. Deriving the name from the row's label plus its group caption keeps the two in step. So "Detune, Oscilator 2" names both FlatScrollBarDetune_1 and TextDetune_1. "Wave, Waveselect 1" names ComboWaveselect_8. "Rate, Point 3" names the envelope's UpDownRate_2 spin box. The captions are spelled as the forms spell them.

The test walks all value controls in the node, LFO, modulation and envelope editors: sliders, line edits, combos, spin boxes and check boxes. It expects each to have a non-empty accessible name. The one exception is the line edit inside a spin box, which belongs to its spin box and should not be named twice. Opening the editors with the kWaves1 algorithm makes sure the wave selectors are present.

The test file needs includes for QSpinBox, QUndoStack, the edit history header and FormEnvelope. The undo check reaches the sound's stack through library.History().SoundStack. The forms themselves, the number parser and the history probably all need changes to support this, and each needs a look.